The end-to-end test that runs the watch program against the test's own sender, on both JACK and the ALSA sequencer, checks two unrelated things in one case. First it checks the `--list --json` output, then it checks that the program follows the sender's tempo and exits cleanly. That makes the test longer and slower than it needs to be, and a failure is harder to place. The goal is a leaner suite in which this case checks only the following and the clean exit.

Today the typed test `ListsFollowsAndEnds` starts the program twice. It first runs it with `--list --json`, reads lines with a 5 s wait each, and parses each line's `name`. It expects exit status 0, the sender's source listed exactly once, and "Virtual port" as the last name. Only after that does it start `--json` and wait, up to 1000 polls of 10 ms, for a listener. It then sends start and a 123.45 BPM clock, expects the tempo followed to 0.01 BPM, and expects an immediate exit with status 0 however the program is ended. The listing check has nothing to do with following or shutdown. It costs an extra process launch per backend and blurs what a failure means.

I'm dropping the listing block completely rather than splitting it into a second typed test. The aim is fewer, tighter cases, the same trimming I'm doing in the line-format and follower tests. Before I drop it, I need to check whether the listing order and the "Virtual port" entry are still covered somewhere else, for example in a lower-level test. If not, I should knowingly accept that loss.

With the block gone, the case becomes `FollowsAndEnds`, and `REGISTER_TYPED_TEST_SUITE_P` has to name it too, or the typed suite won't compile. The comment above it should describe only the remaining checks. The file header line goes as well. I also want to see whether anything the listing needed, such as `std::ranges::count`, the vector of names or the JSON parsing, is still used by the watch part, so no leftover include lingers. The test should still pin down that the sender's tempo is followed to 0.01 BPM and that every way of ending the program gives a prompt status 0, on both the Jack and Alsa instantiations.